When a save fails because the disk is full, the user is told only that the file could not be written. They should also see which file it was and the system's own reason, not a vague or "Unknown error" text. Where no file-size limit can be set, the test should skip rather than fail.

Today diskFullKeepsOldFile hard-fails with QVERIFY when test::FileSizeLimit cannot take effect. On a machine where the limit cannot be applied, that reports a product failure that is really a limit of the environment, so I turn it into a QSKIP with a short explanation. The message check only confirms the text starts with "The file could not be written:". That would still pass if the path were missing or the reason came out as "Unknown error", which is exactly what I want to rule out now that the writer reports a real reason.

I pin down the whole message by splitting it on newlines into three parts: the heading, QDir::toNativeSeparators(path), and test::FileSizeLimit::systemReason(). Comparing against the helper instead of a hard-coded string keeps the test correct whatever wording the platform gives. The other checks stay as they are: exactly one message, the old bytes left on disk, the document still marked changed, and no stray temp file in the directory.